Three things go wrong with the driver library when the user has a value typed in or another running copy of Tolvan is using the same library.

First, picking a driver that lacks a value, such as Vd, Qms or Le, blanks that field and loses what the user typed. It should leave the field as it was.

Second, saving over an existing driver asks whether to replace it. If another copy saves that driver while the question is open, those changes are overwritten. The save should merge into the driver as it stands at that moment.

Third, the Edit Driver form silently overwrites a change made meanwhile by another copy. It should say so and let the user keep either the form's values or the library's.

Today `pickDriver` writes every value field in the window. A driver with no value for a field gets an empty string there, so a Vd, Qms or Le that the user typed in the radiator or networks window is erased. The picking tests encode that behaviour: their rows say an unknown Vd "empties its field" and expect "" in `szVd`, `szQms` and `szL`. I want a missing value to skip its field, so those rows should expect the value the user had, "1.5", and the row names should say the field is left.

The save path has a timing problem. `saveShownDriver` refreshes the library and finds the existing driver. It then builds the record to store by laying the shown values over that copy, asks "Replace its values with those this window shows?", and finally calls `store` with `Replace`. The merge is made from the driver as it was before the question. While the dialog is open, another copy can save the same driver with an Le and a note, and the later `store` writes the stale snapshot over them. The existing second round only catches the case where the name appeared meanwhile (`Exists`). It does nothing for a driver that already existed and changed.

Holding the library locked across the question would block the other copy for as long as the user takes to answer, so I won't do that. Instead I keep the question outside the lock and hand the merge itself to the library as a function, so it runs again under the lock on the driver as the file holds it then. That is what `storeMerged` with the `merged` lambda does. Fields the window has no field for, and fields the window left empty, then come from the current stored driver. While I'm there, the existing name in the prompt goes through `visibleText`.

To test this I need something that plays the other copy at the exact moment the question is shown. I'll write a small `MessageService`, `AnotherCopy`, that installs itself, records each message, and runs a change once on the first `show`. It answers Yes/No prompts with the given answer and returns Ok to anything else. It restores the previous service when destroyed.

The test types a name in different case ("EXAMPLE W10") with Fs 31 and Re 6, and clears Qes and Le. During the question the other copy stores Le 0.9 and a note. The test should pin down three things: exactly one message, which is the replace question; a stored driver equal to the other copy's record with the shown name, Fs and Re; and, because Le was left empty in the window, the other copy's 0.9 surviving.

The Edit Driver form needs the same awareness, and the wanted behaviour is set out in a data-driven test. After the form opens, another copy changes Re and the note, the user changes the manufacturer, and presses OK. That should give exactly one Yes/No message starting "Another copy of Tolvan changed "Example W10" in the library". With Yes, the stored driver is the form's record: the original with the manufacturer "Acme", so the other copy's Re and note are gone. The dialog also closes. With No, the library keeps the other copy's record, and the form stays open showing it, with the manufacturer back to "Example" and Re as "5". A further OK after editing the model then succeeds without another question, keeping the other copy's note alongside the new model. How the dialog detects the change and reloads itself still needs looking into in its own code. Finally, the file's header comment should be updated to describe these cases.